A named temporary file used during a save gets its final marked name only after it is created, through a separate rename. If the writer is killed between those two steps, an unmarked file stays in the folder, and the leftover cleanup does not recognise it. The save should give the temporary its complete marked name when the file is made, with no later rename. The save tests also need two new abilities: seeing which folders a save synced and in what order, and acting right after a step's system call returns, to check what that step left on disk.

The test double overrides each system call used by a save. Each override goes through `run`, which calls `before`, injects the configured failure by setting errno and returning -1, and otherwise returns the real call's result. It also forwards `markName` to `SystemCalls::markName` under `SaveStep::MarkName`. The save now builds the mark from the folder's identity before creating the file, so the rename that marks the name goes away. `SystemCalls::markName` is being deleted, which means this override and the `MarkName` enum value have to go, or this file will not compile. The failure table also loses its `MarkName` row, and the `FileStatus` row now covers looking at the folder as well as the new file.

For inspection after a step, I am adding an `after` hook that `run` invokes once the real call has returned. The hook may make system calls of its own, for example to list the folder, and those can overwrite errno. The caller reads errno after a -1 result, so I save errno before the hook and restore it afterwards. An injected failure returns before the real call runs, so the hook only fires for calls that actually happened. I put it inside `run` instead of in each override so that every step gets it the same way.

To record synced folders, `syncDirectory` only receives a descriptor. I get the path back by reading the `/proc/self/fd` link, which ties this to Linux. `readlink` does not null-terminate its output and returns -1 on error, so I build the string from the returned size and use an empty string when it is not positive. Very long paths are cut off at the buffer size, which is acceptable in a test. I record the folder before `run`, so a sync that is made to fail is still listed. Tests should check the exact order of synced folders and should use `after` to confirm that a named temporary already carries its mark when it is opened.